Log reading cannot be cancelled cleanly. The editor's log job checks its own cancel flag only between logs, and it copies each log through a separate pipe to learn how far along it is. Inside one log, compressed or plain, a cancel goes unnoticed until the whole file has been read. That is slow when logs are large. The reader itself should notice a cancel between chunks and between logs. It should stop there, keep what came before, begin no further log, and not report a cancelled stop as a failure.

Today ReadOne loops over gzread in chunks, and ReadLogs calls newLog and ReadOne for each path in turn. Neither of them looks at any stop request. LogJob::ReadAll makes up for that by checking m_bCancel before each log and wrapping each log in a LogPipe. It also takes its progress from pipe.BytesCopied(). So cancelling takes effect only at log boundaries. I want LogReadOptions to carry a cancelled callback. A small Cancelled helper should be true only when that callback is set and returns true. ReadOne checks it before every gzread, closes the file and returns true. ReadLogs checks it in its loop condition, so newLog is never called for a log it will not read. After that, ReadAll can hand all its paths to ReadLogs in one call. It feeds m_nBytesRead from progress.nBytesRead and drops the pipe. I prefer this to adding more polling in the job, because the reader already knows its chunk boundaries and works the same for plain and gz files.

Edge cases: a cancel that arrives before anything has been read must still return true, with zero lines counted. A cancelled reading should make no final progress report, because ReadOne returns before any end-of-read report.

The test needs input large enough for several 1 MiB chunks. It runs twice, with a plain first log and then a gz first log, each followed by a second log. Cancel after the first progress report. It should pin down exactly one report and one newLog call, some samples counted but fewer than half of a whole read, and, separately, that a cancel before the start reads nothing.